Several focus-navigation tests each carry their own copy of the code that right-clicks a label and picks an entry from the context menu that opens. The copies have drifted apart. Tests should share one helper so that menu handling behaves the same everywhere.

In this test, when the focus source is a QLabel, the code builds a single-shot QTimer on the stack. It connects the timer to a lambda that finds the active popup QMenu, uses QVERIFY to check that it exists, and clicks the action whose text is "Subnets…". It then sends a QContextMenuEvent at the centre of the label. Another test does the same for "Plan…". The accessibility test already has a fuller member version, chooseFromContextMenu, which closes the menu when the entry is missing and returns the entries it saw.

I am moving that member into the shared test header as an inline free function in quellan::test. I give it QObject::connect with the timer itself as context, since it no longer has a `this`, and the header needs the QMenu, QTimer and QContextMenuEvent includes. Each call site then becomes a single call. One difference to note: the shared version returns quietly when no menu is open, where the old QVERIFY would have failed. The later focus comparison should still catch a missing menu, so the tests need to keep asserting the resulting focus.